`--check` is meant only to report whether result files are already correct, yet today it refuses any read-only file as one it "cannot correct". A read-only archive can therefore never pass a check, even when every file in it is correct. Worse, a file that cannot be read at all is reported as read-only, which hides the real cause. A check should need only read access. It should pass correct read-only files and report wrong ones as usual, and for a file it cannot open it should give the actual open error. Normal correcting runs must still refuse read-only files.

Today `checkResultFile` demands that the result file be a writable regular file with a plain name, and it applies that demand to every request. A `--check` run probably goes through the same path as a dry run. So it rejects a read-only file before reading it and prints the same "cannot correct" verdict a real run would. A file the user cannot even open probably fails that writability test first. That would explain why it is called read-only and never reaches an open that would report permission denied.

The cause is the precondition, not the reading. I want `checkResultFile` to require writability only when the request is not a dry run, since a dry run only reads the file. Its header comment has to say so: a regular file with a plain name, writable unless the request is a dry run. I also need to keep the normal run strict. The read-only refusal and its "the file is read-only" message stay for runs that would replace the file. I could special-case `--check` in the CLI instead, but the rule belongs where the request is judged, and the dry-run flag already carries the meaning. Once the writability test is skipped, an unreadable file fails at the open. The error then comes from the file system as "cannot open …: Permission denied", which is the honest message. While in that header I'll also fix the include order and the comment alignment.

For the test, setting mode 000 is not enough, because root can still read such a file and the test would pass or fail depending on who runs it. So I'll add a small `ForwardingFileSystem` wrapper over the real file system. It fails `openForReading` for one path with a permission-denied `fileError` and forwards everything else. I'll still set the real mode to none so the real and fake views agree. At the end I'll restore owner permissions so fixture cleanup isn't tripped up.

The test should pin down several cases. A correct read-only file (S2) checks with success and prints nothing on either stream. A wrong read-only file (S1) fails with exactly the date line, from 01-01-1900 00:00:00 to 03-05-2009 14:30:07, on stdout and nothing on stderr. The unreadable S3 fails with exactly "pklfix-cli: <path>: cannot open <path>: Permission denied" and a newline. A plain correcting run on the read-only S1 still fails and mentions "the file is read-only". S1's contents are also left untouched.

The test also needs the file-errors and forwarding-file-system headers. One edge to keep in mind is that `runCli` must accept the injected file system, so the check runs go through it and not through the default `cli` helper. The correcting run can use the real file system, since it never touches S3. I should also check whether anything else leans on the old guarantee that a dry run has vetted writability, for instance digest or prefix handling. That likely needs nothing, but it's worth a look.